Two run-test suites, one for the ventilator and one for Zeltor, each have a table-driven test named NavigationKeepsOrDropsTheResult. Both check the same things after a navigation event. They check the recorded navigations and whether the result was reported. They check whether the element still holds a result, what status it has, and that the window was unloaded. Each suite carries its own copy of these expectations, so the copies can drift apart as the rules change. I want one shared description of the expected outcome and one place that checks it, used by both suites. No test case should lose any coverage.

In the ventilator suite, each case row today carries four separate fields after the event and start/stop flags: a vector of Nelvar::ENavigation, a reported flag, a resultKept flag and an int32_t status. After perform() the loop compares sequence->Navigations() to the vector. It expects ReadyElements() to hold one element or none, depending on reported. It asserts whether element->Result() is non-null, and only when the result is kept does it compare Status(). It also expects windows.current() to be nullptr. The Zeltor suite repeats exactly the same block with its own rows. The ventilator loop then checks one thing of its own: the VTI connection state after the run.

I'll pull those four values into a single aggregate, NavigationOutcome, in a shared header that both suites include. Each row then holds one `outcome` member, initialised with nested braces such as {{Nelvar::enavNext}, true, true, status}. The checks move into expectNavigationOutcome(outcome, sequence, element, windows). I could have added a base fixture method instead. But the two suites use different fixtures, and a free helper taking the objects by reference keeps them independent. Status values come from different enums in the two suites, CResultVentilator::ersNotApplicable here and ResultRecord values there, so the struct's status field must stay a plain integer that accepts both.

One subtlety matters. The current code uses ASSERT_EQ on whether a result exists, so that Status() is never read from a null pointer. Inside a helper, a fatal assertion only returns from the helper and not from the test body. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way the loop stops at the same point it stops today, before the ventilator's connection-state check runs against a broken case. The helper must keep the order of the checks, and it must keep the status check conditional on resultKept.

Every existing row keeps its exact values, including the ventilator's "next after a run" with status 1 and the Zeltor rows using ersPass. The test then pins the same behaviour it did before. The unloaded-window check moves into the helper, so it now applies in both suites from one place.